A 2D circular arc built from two points and a very small bulge comes out with the wrong shape. It passes through both ends and the middle point, but between them it is a half ellipse on the chord. That curve is vertical at its ends and strays from the true circle by about a quarter of the height. Anything that relies on the arc's end tangents or its shape, such as joint intersections in bulge polylines, then gets the wrong answer. Flat arcs should keep the circle's shape and end tangents to within rounding. The extreme-bulge test should check this as well as the ends.

Today, setBulge in the 3D ellipse implementation stores a circle whose centre lies very far from the chord as the half ellipse on the chord through the middle point. That choice gives back p1 and p2 to the rounding of their coordinates, at angles 0 and π. But the curve is a different one. A half ellipse on the chord leaves its ends perpendicular to the chord and sits about h/4 off the circle. The existing test, Bulge_ExtremeValues_EndsAreTheGivenPoints, checks only the ends and the middle point, so it never caught this. The tightened bulge-polygon joint tests probably stumble over it, since they now draw magnitudes down to 1e-9.

The fix in setBulge moves the ellipse centre only k beyond the chord instead of putting it on the chord. That ellipse still passes through the three points and leaves the ends close to the circle's tangents. Its error is the rounding of its own numbers plus about h²/(8k). The ellipse is used only where that error beats the circle's own end error. This has a side effect for the test: the ends now come back to the rounding of the arc's centre and radius, not the coordinates. I accept the larger of the old eps and 16·DBL_EPSILON times (the larger centre coordinate plus the radius) as the end tolerance. That keeps the check honest for ordinary arcs and allows for the stored numbers of flat ones.

The new check has to compare against the circle without forming its far centre, because that rounding is exactly the problem. For each sample I work in chord coordinates around the chord middle: u along the chord and v across it. The radius comes from the chord and the height as (L²/4 + h²)/(2h). The circle's height at u is h − u²/(R + √(R² − u²)), which stays stable when R is huge. The fabs under the root guards against tiny negatives near the ends.

I sample 65 points between startAng and endAng and take the worst gap between |v| and the circle height. I run this only for |bulge| ≤ 1; beyond that the height is capped and the half ellipse is still used. The bound is 4·eps. The half-ellipse form misses it by a quarter of h, so this pins the regression.